Every benchmark program carries its own copies of the timing helpers: the CPU-time reader, the median, and sometimes a wall clock. They share the name cpu_ms, but some read process CPU time and others read only the calling thread's, so the same name means different measurements from one tool to another. The benchmarks should share one set of clearly named helpers, so each measurement says what it counts.

This overlay benchmark defines its own cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID, and its own median, which sorts a copy and takes the element at size/2. The other benchmarks repeat the same pattern, but the frame and graft benchmarks' cpu_ms reads CLOCK_THREAD_CPUTIME_ID. The frame benchmark even pairs it with a process_cpu_ms. So the name hides the real difference, and a reader comparing numbers across tools can't tell whether background threads were counted. I'm moving these into a shared bench_clock.h with names that say the scope: process_cpu_ms, thread_cpu_ms, wall_ms and median. Every benchmark includes it and deletes its local copies.

Here change_overlay may use worker threads, so process time is the right scope, and I replace cpu_ms with process_cpu_ms one-for-one. That keeps the numbers as they are. The frame and graft benchmarks map their old cpu_ms to thread_cpu_ms for the same reason. median must keep the size/2 choice so reported values don't shift. I still need to check that the header carries the includes it needs (time.h, chrono, vector, algorithm) and that no local name clashes once the shared one is included. A quick run of each benchmark should print the same kind of figures as before.